The setup tools keep their settings and data only in the folder beside the executable. When they are installed somewhere read-only, such as a system-wide install, that does not work. The build should be able to place config and data files per user instead. The existing benchmarks, tests and screenshot helpers must keep running with everything in one temporary folder.

QtPlatform now takes a single program folder. It hands that folder out through ProgramFolder() and also uses it in DescribePorts to build device paths through wire::DevicePathForPort. ToolSession passes the same string to both the platform and the serial port. Once config and data can live in different places, one folder is not enough, so QtPlatform's constructor takes a store::FilePlaces and exposes ConfigFolder() and DataFolder(). This port-list benchmark builds a QtPlatform directly, so it has to follow the new signature.

Here the benchmark wants exactly what it had before: both places pointing at the temporary folder, once for the run with links and once for the bare run. I pass FilePlaces{folder, folder} and FilePlaces{bare, bare}. I don't route it through ProgramPlaces, because a per-user build would then move the benchmark's files out of the temp folder. The QtSerialPort still takes the plain folder, which matches port_(places.config) in ToolSession. Since DescribePorts now reads places_.config, device paths should resolve as before, and the timings stay comparable.